The main window ignores the shortcuts desktop users reach for first. Ctrl+Q doesn't quit, and Ctrl++ and Ctrl+- don't zoom. Only the program's own keys work: Alt+F4, F9 and F8. Those keys should stay as they are and the desktop keys should work as well. The window also forgets where it was. Every start fills the screen maximized, even after the user has moved and resized the frame. The first start should still fill the screen. Later starts should reopen the frame at the place and size the last run left it.

Today CreateActions builds each QAction from its ActionTable row and sets one shortcut, and only when the row's shortcut text is non-empty. An action therefore cannot answer to more than one key. FormCreate sets the geometry to the primary screen's available area when there is one, and always adds Qt::WindowMaximized. closeEvent hands the close straight to QMainWindow without saving anything, so no run can affect where the next one places the window.

For the keys, I'd rather not widen every ActionTable row for three entries. Instead I'll keep a small lookup that returns a second key for an action id, or "" for none. CreateActions collects the row's own key and that second one, skips empty texts, and calls setShortcuts. The order matters: the table key comes first, so it stays the primary shortcut that menus display. For placement, I'll keep the maximize-on-first-start path as it is. If the settings hold a saved saveGeometry blob, restoreGeometry runs afterwards and overrides it, and that blob also carries the maximized or normal state. closeEvent writes the blob only on the real-close path, after the early-return branch. The helpers live with the other QSettings code and use the same organisation and application names. Writing is skipped when the settings are not writable.

The tests should check that FileExit1, ZoomIn1 and ZoomOut1 each carry exactly their own key followed by the desktop key. They should also check that Ctrl+Q actually closes the window. A run-to-run test clears the stored settings, confirms the first window opens maximized, moves it to a normal rect and exits. It then confirms the second window opens unmaximized at that same rect, and clears the settings again afterwards.